Today one client address can open connections until it holds every slot the server has. A client that trickles its request head a byte at a time can also keep a connection for as long as it likes. A wrong password is answered at once and as often as a client cares to try. The server should cap how many connections one address may hold, configurable as MaxPerAddress. It should drop a connection whose request head is not complete within the timeout. It should answer a refused login only after a pause, and it should remember repeated failures from the same address.

The server struct has nothing per client address; the nearest thing is acceptPaused. The connection struct only knows states '0' (reading the request) and '1' (responding), and has no notion of time. So I add a maxPerAddress count and a LoginGuard record to HttpServer. The record is held by value, so this header has to pull in password_guard.h. To Connection I add a headDeadline, a replyAt, a failedLogin flag, and a third state '2' for a 401 that is being held back. The loop is a single pass over all connections, so I cannot sleep for the pause. Instead the held connection sits in state '2', watched by no set. CheckDeadlines then releases it when replyAt comes, and UntilNextDeadline bounds the wait. The head deadline counts from the accept, not from the last byte, so a client that trickles bytes still runs out of time. A headDeadline of 0 means Timeout is 0 or less and there is no limit. ResetConnection must clear replyAt and failedLogin and restart the deadline.

While I am in this struct I also add prefixBare. WriteAccessLine assumes the path carries a '/' right after the virtual prefix. A request like "/imga.gif" under "/img" breaks that assumption, so the logged name needs to know about the missing '/'. A test should pin down the guard window: ten failures lock an address until a minute after the first failure, and the count then starts afresh. When the table is full, it should give way to windows that are already over, never to a lock-out still running when a free slot or a finished window exists.